On Linux, once a key press has been routed, nothing records where it ended up. Either a menu item performed it as a shortcut, or it went on to the page, whether sent there directly or passed on by the menu bar. Code that reacts afterwards cannot ask a document window's page which of these happened. We need a per-page answer about the most recent key press: whether it went to a menu item or to the page, or that nothing is known. It must stay correct when the menu bar looks at a key but lets it through.

Today the key-pressed handler runs on the window in the capture phase. For a key the menu bar may take, it asks `menuHandles` with the current state. If the answer is yes, it returns and lets the press continue toward the menu bar. Otherwise it remembers the event and forwards it to the page. The answer of `menuHandles` is used once and then dropped. A "yes" also does not mean a menu item actually performed the key: the menu bar can still pass the press on, and then it reaches the page anyway.

That second case is why I can't simply store the result of `menuHandles`. The reliable signal is whether the press ever arrives at the page. So I keep a small record per routed page, a `KeyRecord` holding the menu decision. Its `pressed` gives the same answer as `menuHandles` and marks the key as gone to the menu when handled, or to the page otherwise. Its `reachedPage` overrides that to the page. I add a second key controller in the capture phase on the page widget itself. It calls `reachedPage` and returns FALSE, so it never consumes anything. Both the forwarded presses and the ones the menu bar lets through pass it. A press that never arrives there was performed by a menu item.

The record is shared by three owners. The routing data behind the window's controller holds it, the closure data of the page's controller holds another `shared_ptr`, and a third sits on the page object under a fixed data key with a destroy notify. I use a `shared_ptr` because the two controllers and the page can be finalized in any order. A new `lastKey(page)` reads that object data. It returns `kNowhere` when the page was never routed, so callers need no separate check.

Some edge cases need care. The forwarded re-dispatch of a remembered event also passes the page controller. That is correct, since it did go to the page. Presses the handler ignores, for example ones that never reach the `pressed` call, still mark the page when they arrive there, which also fits. What the record returns before any key has been pressed depends on how `KeyRecord` starts out, so that should be settled when it is written. The declarations of `KeyRecord`, `KeyWent` and `lastKey` belong in the shared routing header, `menus/key_routing.h`, so that platform-free tests can use them. Whichever caller needs `lastKey` still has to be wired up.

The test sits beside the existing menu-keys table. For each case, `KeyRecord::pressed` must equal `menuHandles` for the same key, mask and state. `lastKey` must then be `kMenu` exactly when handled and `kPage` otherwise. After `reachedPage`, it must always read `kPage`. That pins down the override rule that distinguishes a key the menu bar passed on from one it performed.